scenarioc can compile, dump, list texts and render scenarios, but it cannot back an editor with live feedback while someone writes scenario files. Users want to run it as a language server, talking over standard input and output, so editors get diagnostics and help.

The driver keeps a fixed table, comandi, of name, handler and usage text: compile, dump, texts and render. It also keeps a top-level usage string that lists each command with its arguments and a one-line description. A new subcommand has to appear in both places. Otherwise either it cannot be dispatched or it stays invisible in the help. The handler esegui_lsp and its text uso_lsp get declared in the shared header next to the others, so the main file only has to reference them. The lsp command takes no arguments because the protocol runs over standard input and output. Its usage line is therefore just "lsp" plus a description.

I add lsp as one more table entry rather than as a separate flag or a special case in main. That way it gets the same lookup, the same --help handling and the same exit status 64 for a bad command line. A test should check two things. Running "scenarioc lsp --help" should print uso_lsp. The general usage text should list lsp.